The public header cannot be used on Windows as it is. It defines its own DWORD, BOOL and WCHAR (WCHAR as char16_t in C++), which clash with Windows' definitions if <windows.h> is included afterwards. Callers are also not told to import the functions from the DLL. Windows callers need to include the header before or after <windows.h> in C or C++, pass ordinary L"..." strings, and link against the DLL. The header documentation should state this, and also say what encoding the _A records use on Windows.

Today the header falls back to its own basic types whenever _WINDEF_ is not defined. DWORD becomes uint32_t, BOOL becomes int32_t, CHAR becomes char, and in C++ WCHAR becomes char16_t. On Linux that is fine. On Windows the result depends on include order. If <windows.h> comes first, _WINDEF_ is set and the fallback is skipped. If it comes later, the earlier DWORD conflicts with Windows' unsigned long, and WCHAR is char16_t where Windows expects wchar_t, so L"..." literals do not convert. QORLOG_API is also empty for callers, so nothing marks the functions as DLL imports.

The simplest robust fix is to have the header include <windows.h> itself on _WIN32. Then the types are always Windows' own, whatever the include order. The fallback stays in place for Linux and for the case where _WINDEF_ is not defined. On Windows, the fallback uses unsigned long for DWORD and int for BOOL, so any path that still reaches it matches Windows.

The library's own build is the awkward part. Its code treats WCHAR as char16_t, as on Linux, and I do not want <windows.h> dragged into it. So a macro, QORLOG_CHAR16_WCHAR, defined only by the library build, suppresses the include. char16_t and Windows' wchar_t are both 16-bit code units, so records and call signatures keep the same layout on both sides of the DLL boundary. The compile-time size and offset checks should still hold. For exports I set QORLOG_API to __declspec(dllimport) for callers and leave it empty when building the library. The .def file already lists the exports, and a dllexport would also emit the GCC-decorated name of QORLOG_ReadPCScanLog as an extra export. The visibility attribute stays for non-Windows library builds.

The conventions block needs updating too. The _A records are UTF-8 on Linux but use the ANSI code page on Windows, and Windows callers should know the types come from <windows.h>. Tests should compile a C and a C++ translation unit on Windows with <windows.h> both before and after this header, and pass an L"..." string to a _W call. They should also check that the DLL's export list still matches the .def file exactly. The record layout assertions should be checked again under the library build's char16_t WCHAR.